The codebase uses several separately defined "infinite bound" sentinels: SessInfinity (1e30) in the session layer, SocpInfinity in the SOCP adapter, Lp_infinity in the LP engine and MPS parser, and literal 1e30 in tests. We want a single shared value across all layers, so that bounds passed between them cannot silently disagree.

Today buildElastic fills the row-bound vectors with -SessInfinity/SessInfinity before calling Sess_getRowBounds. It then decides the elastic direction of each non-equality row by testing upper[r - 1] >= SessInfinity. That constant is a constexpr 1e30 in the session header. Meanwhile the SOCP builder compares against SocpInfinity, the MPS parser writes Lp_infinity, and tests hardcode 1e30. Nothing ties these together. If one drifts, a "free" row from one layer looks finite to another, and elastic rows get the wrong sign.

I'm moving the definition into one shared contract header, included by the session header in place of SessInfinity. Every comparison and default then uses kBoundInfinity. I'm not aliasing the old names, because that keeps several names for the same value around. This elastic-row code only needs the rename. The >= test stays exact, and so do equality rows (lower == upper) getting both r and -r. The Host bounds, the SOCP adapter, the MPS parser and the tests all switch too. Any leftover use of SessInfinity, SocpInfinity or Lp_infinity still needs a search. A test should check that an upper-unbounded row gets id r, a lower-unbounded row gets -r, and an equality row gets both.